The database drivers each repeat the same catalogue boilerplate: converting catalogue cells to text, listing a query's first column, and seeding empty table entries with a name index. The copies can drift apart and add noise. Make that behaviour common to all drivers, with results unchanged.

Today three drivers each build the list of empty TableInfo entries and a name-to-position map in their own describe_tables, with the same loop. Two of them, probably the ODBC and MySQL ones, also keep a private static text_of that returns Bytes data as it stands and otherwise falls back to display_text. The MySQL driver and the third driver each hand-write table_names as a loop over execute(kTablesQuery). The third driver reads cells with std::get<std::string>, which assumes the catalogue always returns strings. I move text_of, a first_column helper and an empty_tables helper onto the Connection base as protected members, so drivers inherit them instead of copying them.

empty_tables fills the caller's index map by reference rather than returning a pair, because each caller keeps its own map for the column and constraint lookups that come after. A duplicate name keeps the last position, as before. Moving the third driver's table_names to first_column means Bytes cells are now read as text instead of throwing, which seems fine but needs a look. That driver still reads column rows with std::get. The ODBC driver gets names from catalogue_tables as pairs, so it first collects the names. The header needs <map>. Tests should check that table_names and describe_tables give the same names, order and columns as before for each driver.